A client that opens a connection to the web server and then stalls, by sending a request header slowly or by not reading a reply, should lose the connection once its time runs out. Today the read and write limits live on the stream's own timer. That timer only acts through the stream's own operations, and nothing else in the server shares it. I want one per-connection deadline, tied to the socket itself, that governs the header read and every reply write, including refusals. The configured read timeout and the write limit should keep their current values.

Right now `session` wraps the accepted socket in a `beast::tcp_stream` and uses that stream's built-in expiry. Before `async_read_header` it calls `stream.expires_after(options.request_read_timeout)`. After the request is read it calls `stream.expires_never()` before routing. `write_reply` sets `stream.expires_after(std::chrono::seconds(60))` around the write and clears it with `expires_never()`. The timing rule is therefore tied to the stream's own timer. It only takes effect when an operation goes through that `tcp_stream`. Nothing else that touches the connection can see it or share it.

I want the deadline to belong to the connection and act on the socket itself. Then it does not depend on which wrapper an operation uses. The event stream and `linger_close` both work with this connection, so a socket-level deadline is probably the more dependable rule for them, though I still need to check how each one reaches the socket. So I'll make a small object, `ConnectionDeadline`, that is built from `stream.socket()` and lives for the whole session. It offers `expires_after` and `clear`. When the time passes, it ends the socket, and whatever is waiting on it fails. I could instead keep `tcp_stream`'s timer and add more `expires_*` calls in other places. That would leave two timing rules side by side, which is the split I want to remove.

The deadline has to reach every write, including the early refusals: the 431 for `header_limit` and the 403 for a foreign Host or Origin. So `write_reply` takes the deadline as a new parameter, and all three call sites pass it. The 60-second write limit and the request read timeout keep their values. Only the thing that enforces them changes. I have to make sure `deadline.clear()` runs after the request is read, as `expires_never()` does today. Otherwise a slow handler such as an unlock or an export would be cut off by the header-read deadline. `write_reply` must also clear the deadline before it returns. Otherwise a keep-alive connection sitting idle between requests would carry a stale 60-second deadline into the next loop. The next loop resets the deadline for the next header read anyway, but clearing it keeps the intent plain. The object also needs to cancel its timer when the session ends, so that a late expiry cannot touch a socket that has already been moved or closed. `linger_close` runs without a new deadline after a refusal, and I should look at whether it needs one of its own.

Other code has to change too. The new header must exist. The event-stream path probably needs the same deadline, and I should check whether any remaining `stream.expires_*` calls in this file or in its helpers would now fight with the new object.

A test should open a connection, send part of a header, and then go quiet. It should check that the server closes the connection after the configured read timeout. A second test should use a client that does not read a large reply, and check that the write is abandoned and the session ends. A third should check that a handler taking longer than the read timeout still gets its reply written, which shows the deadline is cleared while routing. Keep-alive should still serve a second request on the same connection.